When an agent answers every session index, the KeySupported lookup across all sessions never ends. The walk has no upper limit, so it loops forever. It should give up after a bounded number of indexes and report that no server answered. That way callers always get a result.

Right now supported_anywhere loops from index 1 with no end condition. It leaves only when session_at_index fails, which gives NO_SERVER_ANSWER, or when remote_info_query succeeds for a session. An agent that answers every index but whose servers never answer the query keeps it spinning. The same problem exists in for_every_session, and that walk gets capped at kMaxWalkSessions too. So I'll reuse that constant here rather than invent a second limit. Then both walks stop at the same index count.

I'll put the bound in the for condition, `index <= kMaxWalkSessions`. Once the loop can finish on its own, the function needs a final return. I'll return NO_SERVER_ANSWER, which matches what an exhausted walk means. I'll also widen the comment to name the limit. A test probably fits the simulator's endless_sessions scenario: every index answers, the supported query never succeeds, and the call must return NO_SERVER_ANSWER without hanging. A second test should check that a session answering within the limit still returns 0.